On Windows, copying text to the clipboard quietly accepts malformed UTF-8. Bad byte sequences turn into replacement characters instead of being rejected, so the user gets corrupted text with no warning. Invalid UTF-8 should be refused with an error and never reach the clipboard.

Today set_text calls MultiByteToWideChar with no flags. Without MB_ERR_INVALID_CHARS, Windows swaps each invalid sequence for U+FFFD and reports success. The function already has a check that throws "El texto para el portapapeles no es UTF-8 válido" when the length is negative, or zero for non-empty text, but without the flag that case never comes up for bad input. The check is meant to catch invalid text and in practice never does. Passing MB_ERR_INVALID_CHARS makes the sizing call return 0 on invalid input, so the existing check throws before GlobalAlloc. Checking validity myself before the call would also work, but it would duplicate what the system already does.

The second call, which fills the buffer, must use the same flags so that it counts exactly the length the sizing call returned. Empty text still gives a length of 0 and passes. The other places that convert narrow text to wide, such as the wide() helper, still use 0; whether they should also be strict needs a look. A test should check that a lone 0xFF byte or a truncated multibyte sequence throws and leaves the clipboard unchanged, and that valid accented text like "válido" round-trips intact.